The station's lock window is hard to identify and hard to use with assistive tools. Its title still reads "Form1", so task lists and screen readers announce a meaningless name. The product icon, the signal-strength and connection-status readouts, the password field and the unlock message carry no accessible names or descriptions, so a screen reader cannot say what they are. The window should give a meaningful title and describe each of these controls. It must still look the same, keep its object names so tools can find its controls, and still unlock when Return is pressed in the password field.

Today the LockWindow constructor does everything in one long block. It sets the window flags, object name, icon and modality, then the palette. It creates the icon label, the two caption labels and the two value labels (testLabel and test2Label). It builds the password row with the Pasword label and the pw field, and creates unlockMessage. It lays all of this out in a QVBoxLayout, creates the retryDelay and m_grabRetry timers, connects pw's returnPressed, and ends with setPasswordCheck({}). The title it sets is "Form1", and none of the controls has an accessible name or description.

The cause is simple: nothing ever gave these widgets meaningful metadata. The readouts are just "Label1" placeholders with large fonts, and an unnamed QLabel holding a pixmap says nothing to a screen reader. I will set the title to "Kavo Connectivity Window Locked". The icon gets the accessible name "Station icon". testLabel and test2Label get descriptions saying that they show received signal strength in dBm and the remote's connection state; their visible text changes, so a description suits them better than a fixed name. The pw field gets the name "Password" and a description saying that the password of the user running the station unlocks it. unlockMessage gets a name, because its text is empty until there is something to report.

Adding these calls to an already long constructor makes it harder to read, so I will split it into buildControls, buildPasswordEntry and buildTimers and declare them privately in the header. buildPasswordEntry returns the row's QLayout. That lets buildControls keep the whole vertical layout in one place and insert the row where it always went, instead of passing layouts around through members. I thought about making the row a member, but nothing outside construction needs it.

Order matters. buildPasswordEntry creates unlockMessage, and buildControls adds unlockMessage to the layout in the statement after addLayout(buildPasswordEntry()), so it exists by then. buildTimers connects pw's returnPressed, so it has to run after buildControls, which is where pw gets made. setPasswordCheck({}) stays last in the constructor, as it is now. The Pasword label keeps its object name exactly as designed, built at run time as the existing comment explains, and its buddy stays pw. The layout's stretches and spacings keep their current values.

Elsewhere, menu items are getting keyboard mnemonics in the same effort. The window's other screens are probably due for the same naming pass, which needs a separate look. Here, only the header needs the three new private declarations. I am forward-declaring QLayout there through the return type, so the header does not need to include it.

A test should pin down the new window title and the accessible names and descriptions on the icon, pw, unlockMessage and the two readouts. It should check that the object names productIcon, testLabel, test2Label, pw and unlockMessage can still be found. It should check that pressing Return in pw still reaches pw_ReturnPressed, and that the retryDelay timer is still single-shot. Checking that unlockMessage sits directly below the password row in the layout would catch any reordering slip from the split.